Pasting tab-separated text into the project table misreads cells that begin with a quote. A cell such as "Луч" корп. 2 comes in as just Луч, and the rest is silently lost. A quote that never closes swallows the following tabs and line breaks, so several cells or rows merge into one. Copy also writes cells that contain quotes as plain text, so a spreadsheet or a later paste reads them back changed. Cells should be read the way spreadsheets read them, and written the way spreadsheets write them. A copy followed by a paste must give back exactly what was copied.

Today `Cells` walks the text one character at a time. As soon as a cell starts with a quote it switches into quoted mode and reads up to the next lone quote. Once that quote closes, the `!quoted` guard drops every character up to the next tab or line break, so `"Луч" корп. 2` becomes `Луч`. If no closing quote ever comes, the inner loop runs to the end of the text, and every tab and line break after the opening quote ends up in that one cell. The writer, `RowsAsTabText`, only flattens tabs and line breaks with `OneLine`. A cell that contains a quote therefore goes out raw and comes back different when a spreadsheet or our own paste reads it.

The cause is that the reader assumes an opening quote always starts a properly quoted cell. Spreadsheets are stricter than that. A quote closes the cell only when nothing but blanks follows it before a tab, a line break or the end of the text. A doubled quote stands for one quote. Any other quote is kept as it is. If the quote never closes, the cell is plain text. I want to follow that rule rather than patch the old loop, because the old loop's state flags (`quoted`, `cell_started`) are exactly where the dropping happens.

I plan to split the work in two. One helper tries to read a quoted cell from the quote at `open` and returns the text together with the position just after the blanks that follow the closing quote, or nothing if the cell does not close. `Cells` then becomes a loop over cells. It skips leading blanks and tries the quoted reading if a quote comes first. Otherwise it takes everything up to the next tab, CR or LF and trims it. After each cell it handles the separator: a tab continues the line, while CR, LF or CR LF starts a new one. A quoted cell may legitimately hold a line break, because spreadsheets write multi-line cells that way, and `OneLine` still flattens it to blanks so it cannot break the project file's line. Once a stray quote has been seen, though, I give up at the first tab or line break. Such a cell cannot be well-formed anyway, and this stops a failed attempt from reaching past its own cell.

The writer's side is small. A cell that contains a quote is wrapped in quotes with every inner quote doubled, and all other cells stay as they are. It is applied after `OneLine`, so the quoted text never holds a tab or line break. I factor the predicate out as `IsCellEnd` so that `OneLine` and the reader share it.

There are edge cases to check. Text with no quotes must split exactly as before, with trimmed cells. `""` inside a quoted cell must give a single quote. Blanks after the closing quote must be allowed. A quoted cell keeps its own inner blanks. The shape of empty input or a trailing line break probably changes: the new loop always pushes a cell, so I get one empty cell where the old code gave an empty line. Callers such as `IsHeaderLine` and the paste code still need a look to confirm they handle that.

Tests should pin down several cases. `"Луч" корп. 2` must stay whole. An unclosed quote must not merge rows. `"a""b"` must read as a"b. A quoted multi-line cell must come back joined by a blank. Cells with quotes written by `RowsAsTabText` must survive a round trip through `Cells` unchanged.